The test helpers that build the expected appointment and task filter strings for a week load keep their own copies of the query text. These copies are hand-written format strings. They can drift from the strings the week load actually sends, and then the tests pass against stale text or fail for no real reason. The expected queries should come from the same source the week load uses. That way a test checks real behaviour: which items are asked for, given a week and the show-completed setting.

ApptQuery and TaskQuery currently format the Outlook restriction strings inline. ApptQuery builds the "[Start] <= … 23:59 AND [End] >= … 00:00" text from the Sunday and Monday dates. TaskQuery has two long templates: one for incomplete tasks only, and one for bShowComplete. The second needs a chained .arg because it has more than nine placeholders, and it uses 1/1/4501 as the "no date" sentinel. Every edit to the production query means a matching manual edit here. The chained arg with repeated e, s and n values is easy to get wrong without anyone noticing.

The week code probably already exposes, or should expose in the week/WeekQueries header, functions that build these strings from preformatted date texts. I'll call AppointmentWeekQuery(start, end) and TaskWeekQuery(bShowComplete, start, end, none) and keep the local Text() formatter. Date formatting (M/D/YY with a two-digit year) stays a test-side choice, so the tests still control which week they describe. I won't use a direct date-taking API, because the builder works on text. The argument order matters. The appointment builder takes start before end, which is the reverse of the old arg order, so I need to check the header's signature. The sentinel passes as the same "1/1/4501" literal. Because TaskQuery no longer states which days it covers, I'll update the comments. The task query assumes today lies in the week.

The header probably has to be added to the test target's include paths, and the week load should use the same functions. Tests should pin down that the load issues exactly these strings for a given Monday, in both show-complete modes. A small test comparing one builder output against a literal expected string would also catch accidental changes to the text itself.